The grid widget source and its unit test don't follow the project's formatting style. Access specifiers sit at the left margin, several statements run past the line limit, trivial one-statement member functions are spread over three lines, and include blocks are grouped and ordered inconsistently. Running the project's formatter over these files would rewrite them, so every later change to the grid picks up unrelated whitespace noise. Both files should be brought in line with the configured style, with no change at all to behaviour, so that future diffs show only real edits.

Right now `QuillGridModel` puts `public:` and `private:` flush with the class keyword, and the test fixture `Grid` does the same with `protected:`. `TQuillGrid::DeleteRows` and `InsertRows` each wrap a single forwarding call to the model in a three-line body. Several statements overrun the line width: the `selectionModel()->select` call in `setSelection`, the `std::find` comparison in `isColumnEditable`, the long `setColWidth` initializer list in the width test, and the `QObject::connect` lambda in the editable-column test. The includes are also off. The grid file has a blank line between the Qt headers and the standard library headers, and the test pulls in `QApplication` before `gtest/gtest.h`. None of this is wrong to the compiler, but it does not match what the formatter produces.

I'll let the formatter's rules decide each layout rather than hand-tuning it. Reformatting by hand tends to drift from the tool and just moves the noise to the next person. That means access specifiers get a two-space indent. The two forwarding functions collapse onto one line each, since they fit. Overlong calls break after the opening parenthesis or after the `!=` operator, with continuation indentation. The lambda body moves onto its own lines. I will not rename, reorder or reword anything beyond what the style dictates, so no logic is touched.

The include regrouping is the only part that could have any effect beyond whitespace. In the grid source, dropping the blank line merges the Qt and standard headers into one block. In the test, `gtest/gtest.h` moves ahead of `QApplication`, with a blank line separating them. These headers should not depend on each other's order, but I'll confirm both files still build cleanly. The header `tquill_grid.h` and any other files under the same style probably deserve the same pass, which still needs a look.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing `Grid` tests still compile and pass with identical expectations. Those include the column widths, the `"2,1:admin"` edit report, and the selection and row insert/delete cases. Running the formatter again on both files should then leave them untouched.